Saving a box lot with write-off goes wrong in three ways. If a scanned box is deleted from the register before the save, the whole lot is refused as if another lot had taken that box. Two stations that start lots in the same instant share a lot date, so the second station can take the first lot's boxes as its own. A description holding a character the WIN1252 column cannot store, such as an emoji or a Chinese character, is accepted when typed and only makes the save fail later. Each case should be handled clearly, and each needs tests.

Today the write-off updates a box only when `DTBAIXA_CX` is null or already equals `:DATA_LOTE`, and any update that touches 0 rows counts as a conflict. That rule knows a lot only by its date, and it cannot tell "taken by someone else" apart from "no longer there". Both failures come from this. A box removed from `CODCXUNIT` after it was scanned updates nothing, so it is reported as a conflict and probably stops the save. Two stations whose `DATA_CL` match to the instant pass each other's date check, so station B overwrites boxes that station A has already written off.

For the identity problem I could make the date finer or add the station to the comparison. Both still match on a value that two lots can share. The lot number is unique, so the write-off should accept a box only if `DTBAIXA_CX` is null or the box already sits in `CODCXUNIT_LOTE_ITENS` under this lot's `ID_LOTE_CODCXUNIT_LI`. That second case covers a re-save of the same lot. I need to check the order inside `SaveLot`: the `:LOTE` parameter has to be bound, and whether a row counts as "this lot's own" depends on when the items are inserted relative to the update.

For a box that has vanished, I keep 0 rows as the signal and then run a cheap existence check, a count on `CODCXUNIT` by code, to sort the box into conflicts or a separate vanished list. A vanished box belongs to no other lot, so it should not block the save. It stays in the lot without a write-off, the other boxes are written off, and the operator gets a warning listing the codes before the usual success message. Treating every 0-row result as a conflict, as now, would keep rejecting lots for a box nobody holds.

For the description, the cause is that the column is WIN1252 and the failure only shows up at save time, far from where the text was typed or pasted. I could clean or reject the text during the save, but then the operator learns about it late and without context. It is better for `SetDescription` to check the text when it is set, warn with the exact character it refuses, leave the previous value in place, and return whether it accepted the text. Its callers then need to look at that result, and I still have to check each of them. Accented letters, `€` and `º` exist in WIN1252 and must still be accepted.

The tests should pin down the following. With boxes 123, 124 and 125 scanned and 124 then deleted, the save succeeds. `lastVanished` is exactly {124} and the conflicts list is empty. All three items are stored, and 123 and 125 carry a write-off. Exactly two message boxes appear: first a warning with the exact text "Caixas que não existem mais no cadastro: 124. Ficaram no lote sem baixa.", then "Lote gravado com Sucesso". For the same-instant case, I need a second station with its own `TSistema`, which the test site probably has to learn to build. Station B's `DATA_CL` is forced equal to station A's. Then A's save succeeds and B's fails, B's conflicts are all 25 codes, the item table holds only A's rows, and B stores none. For the description, a data-driven test covers an emoji, a Chinese character and a line that is all valid. It checks the return value, the kept text, the exact warning, and that the saved `DESCRICAO_CL` matches what was kept.

These tests also rely on a few helpers. `startLot` needs to accept a description, and the scripted messages need a way to clear them between steps. I have to confirm that the fixture provides both.